The UI code still carries leftovers from before the two-tint tool bar icons: five single-tint icon helpers that were kept "until the tool bar uses ToolBarIcon", and a dark "Obsidian" style setup. Now that they are no longer needed, they should go, so the code stays small and clear.

CopyIcon, PasteIcon, ParametersIcon, DrawIcon and StopIcon are thin wrappers that each return ToolBarIcon with a fixed ToolIcon and lightOnDark set to true. The header comment says they were kept only until the tool bar used ToolBarIcon. I am removing their declarations and definitions. Before that, I need to search the project and confirm nothing else still calls them. The tool bar code should probably call ToolBarIcon directly. In the start-up code, ApplyObsidianStyle sets the Fusion style and a hand-built dark palette. I am removing it together with its QPalette and QStyleFactory includes, and dropping "the look of the windows" from the header comment. Whatever called it, probably the program's entry point, needs checking and updating.

In the window style test, IconsAreDistinctAndOldIconsStillWork loops over the old wrappers and checks that each is non-null and has opaque pixels at 32 pixels. That loop can no longer compile, so it goes. The checks on ToolBarIcon stay: the 64-pixel size and the opaque-pixel comparison against the 32-pixel image. The test name still mentions old icons and could be renamed later.